Once a POP3 server has answered QUIT, the client waits for it to close the connection. A server that keeps sending lines instead can hold the session open indefinitely, and those lines may collect in the account's error lines and the log. After the QUIT answer, nothing further should be read, and the time-out or watchdog should still end the session. The test peer needs a way to produce that kind of chatter so this can be tested.

The scripted test peer can send lines, expect commands, drop the connection and close it, but it cannot keep sending data on its own. To reproduce a server that answers QUIT and then keeps talking, I am giving the peer a new step kind. When the script reaches it, it starts a QTimer owned by the peer, and each tick writes the prefix, a space and a running number. The timer stops itself once the socket is gone. I keep a count, exposed as talked(), so tests can wait until real chatter has happened. The Step struct gets an intervalMs field, and the header needs QTimer.

The fix on the client side is in TriggerRequestDone. When it starts waiting for the close after the QUIT answer, it sets ignoreInput_. Without that, each incoming line probably resets the time-out and gets recorded as an error. I will run the existing QuitAnsweredButLeftOpen case both silent and talking, and check that the transcript still ends with the time-out. A poll-level test should pin down that the watchdog aborts the session, that ErrorLines stays empty, and that no "chatter" appears in the log.